The code that puts a vCard type parameter after a label, as in " (work, voice)", exists twice. It is written out once for plain properties and again in the general vCard property renderer. The two copies have to be kept identical by hand, so any fix to one can easily miss the other, and the two can start to format types differently. The rendered output must stay exactly as it is today. I want that formatting to have a single source so both paths are sure to agree.

Right now withTypes takes the first parameter of a plain property, which it treats as the type whatever its case. It appends " (", then either the string value or the array values joined with ", ", then ")". Renderer::vcardProperty does the same thing inline whenever isType(key, v) accepts a parameter. The two blocks are identical except for the variable names and line wrapping. That is plain duplication. Nothing is wrong with the output, but the copies can drift apart.

I'll pull this into one free helper that takes the label by reference and appends the type text to it. Returning a new string would be the other option, but both callers already build a label in place, so appending fits better. The helper goes near the other file-level helpers such as emptyFn and taken, before either caller uses it. withTypes gets simpler: if the parameters are non-empty, append the type of the first one, then return. It still returns the plain label when there are no parameters. The helper only decides between a string and anything else. A non-string, non-array value turns into an empty array and gives " ()", the same as both copies do today.

Since the behaviour should not change, the existing rendering tests should be enough. A test worth having would pin down a single string type, an array of several types, and a property with no parameters, once through a plain property and once through the full vCard path, to make sure both produce the same text.